The main window gives no way to open the dictionary on the text being translated. A user reading the source text has to leave the editor and type the word in by hand. Add a Tools menu item, reachable by keyboard, that opens the dictionary window on the selected text or on the word at the caret in the source editor. Invoking it again should reuse the window that is already open.

The main window's Tools menu offers translation actions and a clipboard submenu, but nothing that reaches the dictionary. I want an action under Tools with Ctrl+D as its shortcut. It takes the selection in redTop, or, when nothing is selected, the word under the cursor, trims it, and hands it to the dictionary. The window itself should be made on first use and not in the constructor, because it reads the dictionaries as they are at the moment it is created. Waiting until they have loaded avoids showing stale data. TfrmMain owns the window through a unique_ptr that lives beside the other tool-window pointers, and the destructor resets it after the worker has finished. Each later trigger shows and raises the same window. An empty word only brings the window forward and leaves it as it was, with no lookup.

For the test I put the caret in the middle of a Cyrillic word and trigger the action. The dictionary window should then exist and be visible, its search field should hold exactly that word, and its entry text should not be empty. A second trigger must return the same Dictionary() pointer, which confirms the window is reused.